A GIF can declare a picture far larger than anything we should try to optimise. It can do this with a huge logical screen, a huge image, or a small image placed far beyond the screen. Today such a file goes to the compressor anyway. I want these files refused up front, before the compressor starts. The row should be marked failed with the message "画面太大：GIF 最多只能有 1 亿像素". Ordinary files whose images reach a little past the screen edge must still compress as before. Without this, one malformed or hostile GIF can tie up the optimiser.

Right now a GIF row in the gif session is started on the backend once the source has been walked. Nothing compares the picture's size with a limit, so whatever the header and image descriptors claim reaches the compressor. The timeline walk already visits every image descriptor without decoding. That makes it the cheap place to record how big the picture really is. I'm adding canvasWidth and canvasHeight to GifTimeline. They hold the logical screen, grown to the right and bottom edges of every image read. GifSourceRefusal then compares their product with kGifMaxPixels and returns an error string when it is over. The mission manager probably needs to call it before starting the backend, which is worth confirming.

Checking the screen alone is not enough. An image can sit at offset 15000,15000 on a tiny screen, and the optimiser works on a canvas that reaches that far. Checking each image's own width times height alone also misses that case. The grown canvas covers both. I deliberately don't reject images that reach past the screen, because that happens in real files and the optimiser copes with it. Only the total area matters. The GIF fields are 16-bit, so the grown sides stay well inside int64 and the product probably can't overflow.

The test builds each case with the GifBytes helper, so it needs the include for gif_bytes.h. It starts one row per case and waits for each post. The four cases are a 20000×20000 screen, a 20000×20000 image at the origin, a 1×1 image at 15000,15000, and a 4×4 image at 2,2 on a 4×4 screen. For each refused case it pins the exact error text and the state ROW_DONE | ROW_FAILED. Most important, backend_->Starts() must not move for refused files. The last case must count as one start with no error.